Very large amounts still get through two of our number readers. The Brazilian-format parser accepts values no amount field can hold, such as a 20-digit integer. The statement summary reader takes things like "1e308", "1e400", "100000000000" or "-1e12" as valid figures. Values like these have overflowed a conversion further on. Such input should be refused: the parser should report failure, and the summary should stop with "'<text>' não é um valor numérico válido" and all figures at zero. Real large values, such as 999.999.999,99 in the parser or 99999999999 in the summary, must still be read.

Today NumeroBrasileiro checks the shape of the text: thousand dots in groups of three, one comma, an optional sign. It rejects "1500.5", "1,2,3" and "1.50", but it has no upper bound on size. LerResumoExtrato reads the fields on line two as numbers and falls back to zeros when the summary is unusable. Nothing stops it from accepting exponent notation or magnitudes far beyond any record. Those values later overflow when they are converted, probably into a fixed-width or integer amount, so the fix belongs at the point of reading and not downstream.

The two readers need different ceilings. An amount field tops out at 999.999.999,99, so the parser must reject "1000000000", "10000000000000000000" and "1e19" while still taking "999.999.999,99" exactly. The summary allows up to 99999999999 and must refuse 100000000000, and on the negative side it must refuse -1e12. I'd rather bound on digits or magnitude before converting than convert first and test for infinity, because "1e308" is finite and still far too big. Exponent forms should fail outright in both places. When the summary rejects a field it reports the offending text verbatim in the existing message format and leaves every figure at zero. It must not return partial results.

The tests should pin down both sides of each boundary. In the parser that means the largest accepted amount, one digit more, and exponent notation. In the summary that means each bad field yields the exact error text and all-zero output, and 99999999999 leaves the error empty. I still need to check other callers of these readers for their own assumptions about range.